Two things the simulator's tests never check. First, the trace page is given one line per step: the new PC and the disassembly of the next instruction. Nothing confirms that this line is right, or that the disassembler reads its bytes through the board's memory reads. Second, nothing keeps the disassembly tables honest against the execution core. A row can name an opcode the core traps as illegal, or the reverse. A row's length can also disagree with how far the core moves PC. Both should be covered, so that trace output and disassembly can be trusted.

Separately, access specifiers in these sources should sit flush with the class keyword, matching the rest of the code.

The CPU class calls into a CTracePage09 after each instruction it executes. The page gets the registers and a text line. I believe that line is built by disassembling at the new PC through ReadByte, so a board that counts its reads will see the trace reading memory too. No test states this. A test subclass of CSim09, ByteCpu, already records every address read, so I can check the exact read order.

For the trace I'll use a small page subclass that only stores the lines. Its signal update does nothing. I'll load a NOP at 0x0FFF, an LDA #$12 after it, and a page-11 TFM at 0x1002, then run two steps. The lines should read "1000 LDA   #$12" and "1002 TFM   X+,Y+". Each line names where execution now stands, not the instruction that just ran. The read sequence pins down the order. First comes the NOP fetch. Then the trace reads 0x1000 and 0x1001. Then LDA fetches those same two bytes. Then the trace reads the three TFM bytes. Choosing 0x0FFF makes the run cross a 0x1000 boundary, which shows the addresses are used in full.

The bigger gap is the tables. Each row of g_opPage0, g_opPage10 and g_opPage11 carries a mnemonic and an operand form. Disasm uses them to produce text and a next address. Nothing ties this to Execute. I'll sweep all three pages, all 256 opcodes each. For each one I'll build the prefix, the opcode and four operand bytes in a fresh ByteCpu, disassemble at 0x4000, and execute one step. The checks: a row with form OPF_ILLEGAL must set MD_IL, and only those rows may set it. For anything that neither traps nor transfers control, PC must land exactly on the address Disasm returned.

The operands need care or the sweep will fail for the wrong reasons. Register-pair forms get 0x89, which is A,B. Indexed forms get 0x84, which is ,X. Immediate-indexed forms get an immediate 0x12 followed by the 0x84 postbyte. Everything else gets 0x12, which also serves TFM as X to Y and gives a register list without PC. I'll fill all of memory with 1 so that divide instructions never see a zero divisor and trap for that reason. S and U go at 0x8000 and 0x9000 so pushes land away from the code. The prefix rows OPF_PAGE10 and OPF_PAGE11 are skipped, since they are entry points and not instructions. Some rows are excluded from the PC comparison. These are the REL8 and REL16 forms, JMP, JSR, RTS, RTI, the SWI family, CWAI, and the stack pulls. All of them either jump or, with arbitrary stack contents, may load PC. They are still checked for trapping. I'll attach the page, opcode and text with SCOPED_TRACE so a failure names the row.

Unrelated to behaviour, the access specifiers in this test file, the other test classes, CAssembler and the expression Parser are indented two spaces. They should move flush to the class keyword. This is probably a formatter setting, and it changes nothing at runtime.